In the "New case" batch method frame, the Location dropdown sits on the same row as the New case dropdown. There it is too narrow, so its longer choices get cut off. Users cannot read which location they are picking. The Location list should have enough width to show its entries in full.

Right now the constructor of TMethodFrameNewCase puts both combos into one panel, pnlClient. It creates cbNewCase_ and cbLocation_ there, and each gets its label through AddLabelled. The two combos share the row's width. The location entries are the longer ones, so they get truncated. I want to move cbLocation_ and its label "Location:" into a panel of their own, pnlLocation. I'll add it with AddPanel on the same layout, right after pnlClient and before pnlPattern_. The location then gets a full row to itself.

Shrinking the case combo or adding tooltips would not let users read the choices at a glance, so a separate row is the better fix. The renumber frame has the same problem with cbChangeTo_ and gets the same fix. There I'll also drop the trailing 2 argument that its AddLabelled call passes now. It probably set a column span that no longer makes sense once the combo sits in a panel alone. The object names and translation keys stay as they are. That means any code that looks up widgets or strings by those names should still work, though I still need to check anything that depends on which parent panel the widgets sit in. A test should check that cbLocation_ is a child of pnlLocation rather than pnlClient, and that pnlLocation comes before pnlPattern in the layout.